When a file is playing, the main window shows the volume gauge beside the navigation bar, but nothing there shows whether the sound is muted, and there is nothing to click to mute it. Muting only works through the action (Ctrl+M), which gives no visible feedback. The window should show the mute state where the user looks for volume, change with it, and let a click toggle it.

Today audman owns caMute and its images, and the form only attaches the gauge with SetAudioGauge. The mute state has no on-screen control, so the user can't see it. The action and its "sound on" / "sound off" pictures already exist in the media manager's image list. So I'll reuse them rather than draw new ones: a small 32×32 image speed button, set to audman->Images() and bound to caMute. It then follows the action's checked state for free, whether the change comes from a click or from Ctrl+M. I'll put it in its own box so it can be placed and hidden with the gauge. That means it is visible only when the gauge is, and hidden for build results with no sound.

The placement needs care: centred horizontally under the gauge, below its bottom, not past the bar's bottom, and not overlapping the navigation bar. The unit tests should pin that geometry down. They should also check that visibility matches the gauge, and that the icon's cacheKey matches kpSoundOn and then, after a click, kpMuted with caMute checked. The end-to-end test should grab that region, press Ctrl+M, wait for the pixels to change, and check that a second Ctrl+M restores the exact first picture.